The preflight check still rejects any file or folder name that code page 932 cannot hold, such as names with é or 한, and reports that the updater cannot work with them. The updater now reaches the system through wide Windows calls and can deliver such names, so these errors block releases for no reason. Such names should pass. A name should fail only when it is not valid UTF-8. The name-length check should match the updater's real name limit, not the 260-byte path limit, so the report agrees with what the updater actually does.

Today `CheckName` turns each non-ASCII name into code page 932 through `ToCp932`, which calls `dryrun::Utf8ToCp932`. If that fails, it clears the converted bytes, records an error saying code page 932 cannot hold the name, and returns before the path limits are checked. `CheckPathLimits` then measures the converted name against `platform::kMaxPath` and the joined source and destination paths against `kTextBufferSize`. Both rules assumed an updater built on ANSI calls, where a character outside code page 932 really was lost. The updater now converts its texts at the Win32 seam. A UTF-16 unit that code page 932 cannot hold travels inside the program as a four-byte escape, so the old rule no longer describes the updater.

I will make the check compute the same bytes the updater will hold. The conversion becomes `ToProgramForm`, which calls `text::ProgramFromUtf8` and keeps the ASCII shortcut. I could keep `Utf8ToCp932` and just drop the error, but then the bytes would be empty for these names, and the path-limit checks would either be skipped or measure the wrong thing. I could also count UTF-16 units, but the updater's limits are byte counts in its own form. Measuring the escaped form means each such character counts as four bytes, exactly as the updater counts it. The only failure left in `ProgramFromUtf8` is input that is not UTF-8, so the error now says the name is not UTF-8 and therefore not a Windows name. It still clears the bytes and returns early.

For the name limit I switch to `platform::kMaxNameBytes`. A name of 255 UTF-16 units, all escaped, is 1020 bytes, which fits under the 1024 limit. The reported limit becomes `kMaxNameBytes - 1`, in keeping with the `>=` comparison. The joined-path limit now uses `text::kTextBufferSize`, since that constant lives in the text module now. The updater-folder check against `kMaxPath - 1` stays as it is. The messages still say "bytes in code page 932", which remains fair because escapes are counted in that byte form. I also rewrite the comment on `CheckName` so it no longer lists code page 932 as a reason for failure and says such names are delivered.

The same reasoning applies to the build command's check on OLD's root path. It has to use `text::ProgramFromUtf8` as well, so that a root like a folder with é is accepted, and its usage message should also talk about UTF-8 rather than code page 932. I still need to check whether anything else in the preflight tools calls `dryrun::Utf8ToCp932` for names in a way that should change too.

Tests should cover the following:
- A name with é or 한 gets no error, and its byte count in the path checks includes four bytes per escaped unit.
- A name whose program form reaches 1024 bytes is reported with a limit of 1023, while a long but legal Windows name passes.
- Invalid UTF-8 gives the new message and no path-limit reasons.
- Pure-ASCII names behave exactly as before.